Several viewer test suites need the same two steps: start the viewer on a folder with a chosen set of chart components and show its window, and save the current view through the save-report dialog. Today each suite copies these steps. The server suite has its own start routine and its own inline save-dialog poll. Another suite keeps a private save-dialog helper. The copies already differ in how they report a dialog that stays open. The test fixture should offer both steps once, so new tests on saving and start-up can use them and all suites behave the same way.

Right now `openOnCubes` in the fixture does everything in one go. It resets the viewer, sets HORALIND_OWC_VERSIONS, builds any missing cube folders, calls `start` under EXPECT_TRUE, unsets the variable, then resizes, shows and waits. The server suite has its own `openOnServer` that repeats the same reset, environment, start, resize, show and wait sequence. It differs only in the folder and in how it treats a start-up that ends the program, which it returns as null. Saving is duplicated too. One suite has a private `withSaveDialog`, and the server test writes its own QTimer poll inline.

I'll split `openOnCubes`. The folder-agnostic part becomes `openOnFolder(folder, versions, size, settleMs)`. It records whether start-up ended the program in a `startEnded` member and returns null in that case, with no assertion of its own. The server suite expects to observe that outcome, so the helper itself must not fail the test. `openOnCubes` keeps its old contract by checking EXPECT_FALSE(startEnded) after the call. The environment variable must be unset on both paths, so the unset stays right after `start`, before any early return.

`withSaveDialog` moves into the fixture as is. It polls `activeModalWidget` every 20 ms, runs the action once, waits, and rejects the dialog if it is still visible, returning that fact. It clicks `cmdAddReport` on `window()` itself, so it needs `QTimer`, `QApplication`, `QPushButton` and the save-report header. I'll keep it on `window()` and not take a frame argument, because both callers use the current window.

Elsewhere, the header needs declarations for `openOnFolder`, `withSaveDialog` and `startEnded`, plus a std::function include. The private copy in the other suite goes away. The server suite's `openOnServer` and its inline poll become calls to the fixture, through a small `saveThroughDialog` wrapper. That wrapper reports a dialog that stays open through its return value, not ADD_FAILURE. Tests should pin down that a refused start returns null without an extra failure, and that a dialog left open is both reported and closed.